Building the orders report with many orders is slow. The table grows one line at a time, copying itself each time, and every total column is then read and parsed a second time. The report should build quickly, with the same lines, totals and error messages as today, including when an amount is not a number.

Today the column and row totals in this file go through a local add helper. It skips empty cells, adds TextForms::parseNumber to a double, and throws AppError with floatMessage once the sum stops being finite. That throw-on-failure shape is why ReportsPage cannot sum while it copies cells: one bad cell would abort the fill. So the total must run as a separate pass. I want a small accumulator, declared in the header, that holds the running sum, returns false instead of throwing, and uses tryParseNumber.

The fill can then sum each total column as it meets the cells. When a column holds something that is not a number, the fill stops summing that total and leaves it unknown, and computeTotals reports it through the existing path. TroskoviSuma and TroskoviSumaOdDoRed keep their throwing behaviour through a thin wrapper. Empty cells still count as nothing. Tests should check that tryParseNumber matches the general reading to the bit, that a rebuild replaces the list, and that a non-number amount behaves as before.